Appending many rows to a table is slower than it should be. Each insert updates the table's free-space map even when the page that took the row still has room and nothing about it changed. Pages that turned out too small for a row also stay on offer, so later inserts of similar rows probably try them again and again. Inserts should touch the free-space map only when a page's status actually changes. The map must stay correct: pages that are full or lack room are not offered, and new pages are.

Today addRow walks candidate pages from the free-space map. When tryPage on a candidate returns nothing, it calls adjustFreeSpaceMap on that page. After placing the row, it calls adjustFreeSpaceMap again on the page that took it. That helper keeps a page in the map exactly while it has useful room. So a page that is too full for this row but still above the useful threshold stays listed and gets tried on later inserts. The call after a successful placement probably rewrites the map entry for a page whose state has not changed. A new page is not put into the map when it is allocated; it only gets there through that final adjustment.

I change the policy for inserts. A candidate that rejects the row is cleared from the map at once, through the free-space map writer that the search loop already uses; it is "too full for rows like this one". A freshly allocated page is set in the map right after its owned bit is set. After placement I read the page back. I clear its bit only if rowCount reaches row::kMaxRowsPerPage or freeSpace drops below kUsefulFreeSpace; otherwise I make no write at all. I add a separate helper rather than change adjustFreeSpaceMap, because that helper's both-ways behaviour is probably still what deletes and updates need. Inserts never add room to an existing page, so they only ever need the clearing direction. The declaration also goes in the class header. Separately, UsageMapWriter::test can read the stored map row through a view instead of copying it, which cuts cost per lookup.

Tests should check several things. A bulk insert leaves a page in the map while it has room and removes it once the row-count cap or the space threshold is reached. A new page is listed as soon as it is allocated. A page that rejects an oversized row is no longer offered afterwards.